The property search page cannot be worked from the keyboard alone. Tab does not reach the search grid's editors in a sensible order, Shift+Tab at the start of a row does not move back to the row above, and long property names are cut off. A keyboard-only test of the whole page is wanted, and it needs the same grid-reading helpers the grid test already has.

The grid test class keeps two private helpers. One reads the data rows from row 2 on as "property;minimum;maximum" with trailing empty cells dropped. The other reports the focused editor's cell as "row|col", taken from a NumEntry's Tag() or a QComboBox's "tag" property, or "-" for any other widget. A new keyboard test built on SampleWindowTest needs exactly these to read the grid and track the cursor while it tabs through the page. Copying them would let the two tests drift apart. I move them into the shared fixture as statics: contents takes the FlexGrid explicitly, because the keyboard test gets its grid from the main window's page and not from the fixture, and cursor only needs QApplication::focusWidget().

That means including QApplication in the fixture. The grid test keeps thin wrappers so its cases stay unchanged. The logic moves as it is: the same rows from 2 up to Rows(), the same columns 1 to 3, the same trailing trim. Any cases that already pass should still pass. The new Tab and Shift+Tab cases then pin the focus cell, for example "2|18" and "4|1", using this shared cursor reading.